After clicking "next cipher", the newly shown text should appear from its beginning, with the caret at the start and no text selected. Today part of the new text can come up highlighted. That is confusing, and the next keystroke could overwrite the selected text.

In QtWorkspaceView::setText, the new text goes in through an edit block. Afterwards I take the box's text cursor, turn off setKeepPositionOnInsert, and put it back. The catch is that only the caret's position stays put on an insert, not its anchor. The anchor moves with the inserted text, so the cursor ends up with a selection that reaches into the new content. Setting the cursor back on the box then shows that selection to the user. The simplest fix is to clear the selection on that cursor before handing it back, so it collapses to its position. A comment should say why the selection gets dropped. Changing how the text is inserted would be a bigger change and seems unnecessary.

The SteppingWindow test should type "abc def" and click cmdNextCipher. It should then check that the text cursor's position is 0 and that it has no selection. The existing tests, which check the captured text and the seventieth click, should keep passing.